When the study's files refuse a write for a reason other than a full disk, such as no permission or a read-only disk, the operator sees the file layer's raw text or is told to free space. The operator should be told the cause the system gave, with the folder, and advice that fits that cause.

Today the manager keeps only `recordingFailureFolder`. It is set only when an `EDiskFullError` is caught, and only at the start of an episode. It stays empty for every other cause. The UI reads an empty folder as meaning "not a full disk" and falls back to the file layer's text. The held-event notice and the finishing question always talk about disk space. To word other causes properly, the UI needs the errno the system gave. So I am adding `recordingFailureError` next to the folder, with a getter `getRecordingFailureError()`, and changing the header comment to say "why and where". The value is 0 and the folder empty when the file classes gave no cause.

In `writeToStudy` I will catch the broader `EWriteError` and store its folder and error on every refusal, not only the first. The cause that matters is the latest one, because that is what the operator has to fix now. A plain `ETextError` or `EAppError` must clear both fields so an old cause does not linger. `recordPendingSamples` clears both when the backlog has gone through. The session form takes the error through `writeFailureText`, `diskfull::isDiskFull` and `TWaiting.error/folder`. Tests should check that ENOSPC still advises freeing space, that EACCES, EPERM and EROFS name the folder and never advise freeing space, and that a failure without a cause advises checking the disk.